The grid consistency checker reports failures that are not real in two situations. When the grid groups without regard to case, a group row keeps the spelling of the record it was first made for while other records of the group come and go, but a fresh load takes the spelling of its first record. The checker calls this a mismatch with the fresh load. In partial load mode, a selected record outside the loaded run has no row, and the checker reports that as an error too. Both should pass, and real faults should still be reported clearly.

Today `CompareWithFreshLoad` builds the shown tree with `TreeOf` and gets the fresh tree from `kept_.FreshTree`. It then compares the rows pairwise with `Same(TreeRow, TreeRow)`. That function matches `Value` and `Caption` exactly, through `CompareKeys`, for every row. When it fails, the code finds the first difference by comparing the rendered strings `shown[at] == fresh[at]`. Both steps treat "Smith" and "SMITH" as different. With case-insensitive grouping that difference is expected, because the grid never renames a group row once it exists. So the checker flags a correct grid.

My plan is to have the tree record whether grouping ignores case. `TreeOf` will set this from `Grid->IsCaseInsensitive()`, and `Expected` will copy it from the fresh tree, so the built tree carries the same setting. The row comparison then takes that setting. Group rows compare `Value` and `Caption` through a helper that upper-cases with `AnsiUpperCase` when both sides are strings. Any other pair still goes through `Same`, so numbers and dates are unaffected. Data rows keep an exact `Value` comparison, and cells stay exact everywhere, because a record's own data must not differ in case.

One decision needs a look. Data rows no longer compare `Caption`. The branch compares only `Value`, plus the cells. I believe a data row's caption brings nothing the cells don't already pin, but I should confirm this before relying on it. I could instead normalise case when rendering the rows. I prefer not to, because that would hide real case faults in data cells and would change the text shown in the failure message. Once `Same` knows about case, it is also the right test when searching for the first differing row. Otherwise the report would point at a harmless spelling difference before the real one. That search assumes `shown[at]` lines up with `Rows[at]`, which is probably how the strings are built, but it needs checking.

The second problem is the selection check. In partial load mode, `rows_.Tree` holds only the loaded run, so a selected entry for a record outside it has no row. I will skip such entries when `grid_->IsPartialLoadMode()` is set. For bookmark entries, I skip only when the record is known (`record >= 0`) and has no loaded data row. When entries are keys, I cannot tell which record a missing row stands for, so in partial mode they are skipped outright. That is a weaker check, but the alternative is false alarms. To find a record's loaded row I need a small search over `rows_.Tree` for non-group rows whose `KeyValue` matches `copy_->Keys[Position]`.

That same search makes the remaining message more useful. When an entry has no row but some loaded row does show that record, the "has no row" message will name that row ("though … shows it"). That points at a stale or mismatched selection entry rather than a missing record.

The header comment of the check in the other file is to state both rules: case-insensitive grouping ignores a group row's spelling, and in a loaded run a selected record outside the run has no row. Tests should cover several cases:
- Grouping without case, a first record "abc", then an "ABC" record added and "abc" deleted. The checker should pass.
- The same data with case-sensitive grouping. A real difference should still fail.
- A data cell differing only in case. This should still fail.
- Partial load with a selected record outside the run. This should pass.
- A selected record inside the run whose row is missing. This should still fail.